The main dialog can now open a system information dialog. That dialog shows a list of extensions and a version text, and it uses a list box and a report-style detail list. The plain-memory test doubles cannot stand in for any of this yet. The fake main dialog view cannot record that the dialog was opened, and there are no in-memory list box or detail list view fakes. Until the doubles catch up, the new behaviour cannot be exercised without real windows. The doubles should record every opening with its arguments, and the new controls should have fakes that behave the way their interface describes.

The test header holds in-memory versions of the UI abstractions: a combo box, a recording message box, and the fake main dialog view. The fake view counts about boxes and keeps each EndDialog result. The controls interface is gaining two abstractions, a list box whose items can carry an intptr_t, and a text-only report list view. Win32 and Qt both get implementations. The main dialog view probably gains a way to run the system information dialog, handing it a `ui::CategorySource` parent plus the extensions and version texts. `FakeMainDialogView` is final and implements that interface, so it has to override the new method or it stops compiling. Any code built on these controls also needs fakes before it can be tested.

For the view, I follow the pattern the fake already uses and record instead of act. Each call to `RunSysInfoDialog` pushes an entry holding a pointer to the parent and copies of both strings. A test can then check how many times the dialog opened, what text it got, and which object was passed as parent. Keeping the pointer, rather than a copy, is what allows that identity check. A simple counter like `aboutBoxes` would be too weak here because the arguments carry the actual content.

The list box fake is a vector of text and data pairs. `AddString` appends and returns the new index. `SetItemData` and `GetItemData` use `at`, so an out-of-range index throws and does not pass silently. `SetCurSel` stores the index only when it is below the count and stores -1 otherwise. That mirrors the interface's rule that -1 means nothing is selected. The fake does not sort, even though the interface says a sorted list box orders items itself. Tests whose results depend on item order need to keep that in mind and add items already in order. An unsorted fake keeps index bookkeeping predictable.

The detail list fake keeps its window width, a full-row-select flag, the columns as heading and width pairs, and rows as vectors of cell text. `InsertItem` creates a row whose only cell is the first column. `SetItemText` grows a row when a later column is written. `GetItemText` returns an empty string for a missing row, a negative column, or a cell never set. That matches the interface comment and the Win32 version's behaviour for a missing row. Because `windowWidth` can be set, a test can pin down how column widths are derived from the control's width. The `<cstdint>` include is needed for `std::intptr_t`.

Tests built on this should check several things: the sys-info opening records the right parent and texts; item data round-trips through the list box; selection past the end reads back as -1; and the detail list gets full-row select, the expected column headings and widths, and the expected cell texts after it is filled and cleared with `DeleteAllItems`.